Today a URL can only be loaded through a call that blocks its caller. It cannot be made from the main thread, and a whole thread sits idle while the first host's name is looked up and waits its turn. Callers need a way to start a load from any thread and get the result later. They also need a way to cancel it at once, whether it is still in the lookup or already transferring.

The current load runs everything on the calling thread. Inside loadHttpHop it asks NameLookups::lookupAndWait for the hop's host, polling the context's cancel check and bounded by secondsLeft, and only then does the transfer. So a caller that wants a load to run in the background has to give up a thread just to wait on the name lookup. I want a non-blocking entry point. It takes a completion and hands back a cancel function. Before any loader thread is taken, it looks up the first hop's name. Only then does it run the load on a LoaderQueues loader and deliver the result there. Cancelling must either abandon the pending lookup or free the loader, and calling it more than once must be harmless. A completion may still arrive with cancelled, and the comment has to say so.

To avoid looking the name up twice, LoadContext carries the answer that was found beforehand. loadHttpHop consumes it only when its host matches, then resets it, so redirect hops still do their own lookups. Those two functions therefore take a non-const context. A helper decides which first hops need a lookup at all: https that no registered protocol serves, and not an address or loopback name. I also need to state that timeoutInterval counts from the loader's start, so the caller must bound the lookup itself. Tests should pin down that cancelling during the lookup and during the transfer both end with cancelled, that a repeated cancel is safe, and that a redirect to another host still gets looked up.